When the program opens a table written by another program, text fields that contain tabs or line breaks break the views. A record can spread over several rows in the grid, the text export or the report. Each record should stay on its own single row, with any tab or line break shown as a blank.

Right now RecordRow::fromQuery takes the DcAc, Value, Unit and Auto fields with a plain toString and passes them on unchanged. Our own writes never put a tab or newline there. A table written elsewhere can, though, and every view built from RecordRow then breaks the row's layout. The text export is probably the worst hit, because a tab there is also read as a column separator. I want one place to fix this: fromQuery cleans every text after it fills them. That way the grid, the export and the report all get the same one-line texts, and none of them has to handle it on its own. The Time and No texts get cleaned too. It costs nothing and keeps the rule uniform.

The fix goes in a static oneLine, which I also document in the header. It swaps each tab, CR, LF, vertical tab, form feed, NEL, U+2028 and U+2029 for a space. Each character is swapped one for one, so a CRLF becomes two blanks and the text length does not change. Texts with none of these characters are returned as they are, with no copy, since that is the normal case. Tests should cover each of the eight characters, a CRLF giving two spaces, a clean text coming back unchanged, and a query row with an embedded newline ending up as one line.